A recording made by the trace writer doesn't say whether it holds the whole run. When a replay reaches the last event, it can't tell a run that simply ended from a file that stopped early, whether the disk filled, the writer fell behind, or the program failed. Either way the replayed device goes silent and times out, which hides the real cause. I want every recording that can still be written to end by saying it is whole, or that it was cut short and why. System notices and the port the run chose should also be recorded, and each event should know its line in the file, so a replay can say where it ran out.

Today the round-trip test writes a list of events, closes the writer, and expects exactly that many events back from ReadTrace. Nothing marks the end of the run. The replay side has a test that says this outright: a recording that runs out leaves a silent device that times out. That is right for a run that really ended, but wrong for one that was cut short, where the player is pretending about a device it knows nothing more of. The cause is that the file carries no statement of its own completeness, so the reader can only see "no more lines".

My fix is to have closing the writer append one final End event. It carries a complete flag, plus a reason when the run was cut short. I considered putting the status in the header, but the header is written first, before anyone knows how the run will end. Inferring completeness from the last event's kind is also unreliable, because any kind can legitimately come last. An explicit end line fails the right way: a file with no end line reads as cut short. The replay tests I'm writing alongside expect exactly that, with "no end line" and "end line of a cut" behaving the same, and a whole recording staying silent.

The two cut-short cases in the existing test behave differently. When the file size limit is hit ("writing the file failed"), the writer can't write anything more, so no end line can appear. The reader must accept that and return the events up to where it ended. When the queue overflows ("the writer fell behind"), the file is still writable, so the end line should appear with complete false and a reason containing that text. The test gets an endLine field per case to pin this down. The payload check then has to skip the trailing End event when one is present. The size floor also rises to more than one event, so there is always at least one report before any end line.

In the same round-trip I'm adding two new kinds: a Notice with no payload, and a Port event whose info.port is "1-1.4". These let a replay reproduce when the system told the program about a change, and which port the run chose. The test must check that port survives the round trip like path, productId and usagePage already do. I'm also giving each read event its line number, which the replay uses in its "ran out at line" message. The header occupies line 1, so the i-th written event should read back with line i + 2.

The concurrent-writer test needs only the count adjusted, 2 × kPerThread + 1, and a check that the last event is End. That confirms the end line goes after everything queued from every thread, not somewhere in the middle.

Beyond this file, the reader and writer need to parse and emit End, Notice and Port along with the port, complete and reason fields. The recording tests should now expect End as the final kind. The recording transport should record notices only while the program is watching. The replay player needs to treat Notice and Port as events it plays in its own order, read the port before the program starts, and report the line where a cut-short recording ran out. The exact parsing code still needs a look to make sure older files without an end line still load.